Hovering along the trachea or a main bronchus sometimes finds nothing. Where another airway is drawn across it, the caption and picture fall back to the general view, although the pointer is on the main airway. Every point along these airways should register, so the highlight stays continuous.

In hotSpots, every large segment in kMain gets points sampled from s.from to s.to, one about every 5 units of length (length / 5, at least 2 steps). The units are probably percent of the image, which matches the hit radius of less than five percent. When another airway is drawn over one of these points, the highlight test drops it. With points 5 apart, the neighbours are then too far away to cover the gap, so a stretch of trachea or bronchus goes dead. I will sample every whole percent instead, with steps = max(2, ceil(length)). A dropped point is then surrounded by points 1 apart that still reach the spot. A zero-length segment still gets 2 steps, and the labels ("trachea" when s.from.y() < 10, else "main bronchus") stay as they are.

The cost is roughly five times as many hot spots on these segments. That probably needs a look if lookup is linear. A test should walk a main segment where another airway crosses it and expect a hit with the right caption at every whole percent along it.